The conversion test helpers and several neighbouring sources don't follow the project's formatting style. Many lines run well past the usual column limit. Ternary chains, lambdas and enum lists are packed onto one or two lines, and a few constant tables are hand-aligned in a way the formatter would not keep. This makes the code hard to read in reviews and side-by-side diffs, and any later run of the formatter buries real edits under layout noise. I want these files brought into the project's standard layout, with no change at all to behaviour, names or test expectations.

The file is the model side of the conversion tests. It has small reference implementations (Utf8Bytes, AnnouncedLength, FromUtf8, ReadUtf16, Utf16ToUtf8, Utf16ToUtf32, FromUtf32), runners that call the real routines through BufferFn and StringFn pointers, and the kRoutes table that pairs each routine with its model. The logic is fine. The layout is the problem. Several lines are well over the limit: the nested ternaries in Utf8Bytes and AnnouncedLength, the signatures of FromUtf8 and Utf16ToUtf32, and every kRoutes entry, where a lambda sits on one line next to the routine name. Early returns are squeezed into single-line braces, such as `{ r.code = targetExhausted; return r; }`.

The cause is simply that the code was written without the formatter being applied. The wrapping in the new layout points to an 80-column limit in a Google-like style. The other files in the tree are in the same state: the header's aligned ConversionResult constants, the Run initialisers in ConvertBuffer and ConvertString, the extern template declarations, and the test files' long EXPECT_EQ lines. So I will format all of them together, not just this one.

I could hand-wrap only the worst lines, or protect the aligned tables with formatter-off markers. Both options leave the tree out of step with what the tool produces, so the next person who runs it gets the same noise again. Running the formatter over the whole set and accepting its output is the approach that stays stable. I lose some hand alignment, for example the padded constant names in the header and the compact kLeadMark row, which now wraps after four entries. I think the trade is worth it.

A few results look odd, and I need to check them rather than fix them by hand. The `problem` field in Utf16Char ends up with its type on one line and the name plus trailing comment on the next, because the comment is too long. Shortening or moving that comment would be tidier, but that is a content edit and I'd rather keep this pass purely mechanical. In FromUtf32, the nested conditional that picks sourceIllegal, sourceNonCharacter or sourceOutOfRange gets re-indented. I must confirm the meaning of that conditional is unchanged and that no parentheses moved. RouteId becomes one enumerator per line, which is fine. In the test file, two adjacent string literals, "\xEF\xBF\xBD\xEF\xBF\xBD" and "B", get placed on separate lines. Adjacent literals concatenate, so the bytes stay the same. The existing split also matters: it keeps the hex escape from swallowing the "B".

Nothing else needs to change. No identifiers, signatures, defaults such as `room = kNoLimit`, or fault strings like "position out of range" and "count is not the whole length" are touched. Still, it is worth searching the project for anything that matches on exact source text or line numbers, such as checked-in expected output that quotes locations, since those would probably shift.

No new test is needed for this change. What the existing suite should confirm is that behaviour is unchanged: every kRoutes entry still agrees with its model for the same inputs and room sizes, and the string-form character counts still match. Beyond that, the check I care about is that running the formatter again on these files produces no further changes. Ideally that becomes a check the project runs, so the layout doesn't drift again.